When the RGB split strength is below the level where the effect is visible, the final pass still draws a full-screen effect quad that reads the scene through a shader, even though the result looks like a plain copy of the scene. That is a per-pixel pass every frame for nothing. The final image should appear exactly where the quad would put it, below the letterbox bar, but the copy should be a direct memory copy by the driver. When the visible split is on, or the bar height is fractional, the current draw must stay.

Today `DrawFinalPass` picks the "PlainCopy" technique when `RgbSplitStrength` is under `kVisibleRgbSplit`, sets the effect parameters, and draws the quad at (0, letterbox height) at the view size. That technique reads the scene once instead of five times, but it is still a shaded pass over every pixel. My reading of the quad's placement is that it starts half a pixel in, so scene pixel (x, y) lands on (x + 1, y + 1) below the top bar. If that holds, a framebuffer blit from `sceneTarget->surface` with that offset gives the same pixels with no shading. I only take this route when the letterbox height is a whole number. A bar of half a pixel would put the image between pixels, and that needs the filtered draw.

The platform layer needs a copy call that takes a source surface and an offset and writes onto the current render target. It should clip the source rectangle so that only what lands inside the target is copied, and return early when nothing lands or when source and target are the same surface. It should use nearest filtering and ignore the scissor. The GL blit respects the scissor, so I disable it around the blit and restore it afterwards from the tracked render state. I also rebind the read framebuffer to the target. Both targets store row 0 first, so no flip is needed. The declaration goes in the gpu header, with a note that no state, scissor or blending applies.

A test should fill a source with blue, mark the top-left pixel red and the bottom-right pixel green. It should then copy with offsets (0,0), (1,1), (-2,0) and (kWidth,0) while a 1×1 scissor is enabled. For each case it counts the blue pixels and checks where red lands, or that red is clipped away. It also checks that green survives at offset zero.